Converting amounts to cents goes through full decimal-text rounding every time, which is slow when totals add up thousands of rows. A sales-side helper already has a faster path, but only its own callers get it. Every caller should get fast, identical cents conversion.

Right now vb::Centavos turns every finite double into a Decimal with ADecimal and rounds it half away from zero to two places, then reapplies the sign. That is correct but expensive. The Dinero helper works around this with its own Centavos: it multiplies by 100, and when the magnitude is under 1e8 and the fraction is not within 1e-6 of a half, it just rounds the binary value; otherwise it falls back to vb::Centavos. Only Dinero callers benefit, and the logic is duplicated in spirit.

I'll move that shortcut into vb::Centavos itself, ahead of the decimal path. The non-finite check stays first, and near-half cases and large amounts still go the decimal way. Then Dinero's copy goes and CentavosTexto calls vb::Centavos directly. Other Dinero::Centavos callers probably exist and need a look. Tests should pin exact halves like 0.125 and 2.675, negatives, values at and just past 1e8 cents, and infinities and NaN returning 0.